When a file fails to load or save, the warning box only says something generic like "File Load Error." plus a status code. It never names the file or says why it failed. Users need to see which file failed and the reason, shown beneath the headline.

Right now the WorkflowDialogs interface has warning(parent, title, text), and the standard implementation passes that straight to QMessageBox::warning. So a box can only hold one string. The main window's reportReadFailure, and probably its other callers, compress everything into that headline, and the path and cause never appear. Appending them to the text would give one long, hard-to-read line. QMessageBox already has informative text for a secondary line, so I'm adding a detail parameter that defaults to an empty QString. Existing callers keep compiling, and an empty detail just leaves the informative text blank.

Both the pure virtual declaration and the override in StandardWorkflowDialogs need the new parameter. The implementation has to build a QMessageBox itself and call setInformativeText. The test fake has to record detail on its Box. A test should open the real box, read windowTitle, text and informativeText from a timer, and close it, checking that the detail sits beneath the headline.